The program tests switch live prices on with only a free local datagram port. The price-server port is left at its default, so a switch-on can reach a real price server running on the machine. Each program the tests start should get ports of the test's own from the outset, so no test touches anything outside itself.

In liveTick, the test binds a throwaway QUdpSocket to find a free loopback port. It writes that into a fresh LiveFeedPorts and hands it to the feed with setPorts before clicking chkOnline. That covers only localPort. serverPort stays at whatever LiveFeedPorts defaults to, so a real server on the machine could answer the connect. The probe socket also closes before the feed binds, which leaves a small window where something else can take that port.

The test-side startProgram helper now sets the feed's ports with ownPricePorts when the program starts. So the test no longer builds ports itself. It reads them back with feed().ports(), keeps setConnectWaitMs(200), and still expects Winsock2 in BoundState after the click. The fixture's aimLivePricesAtLoopback gets the same treatment, and its comment should say the ports come from the start. A test should show that both ports come from the test's own reservation and that no server connects.